The error box for a dead station says only that something went wrong, never why, and the test helper that presses OK on boxes always closes them after the same short wait. Tests need to check the box's reason line and to hold a box open long enough to see what the player does meanwhile.

Today BoxCloser runs a timer with a fixed 50 ms interval. Each tick it looks for a QMessageBox as the active modal widget, records its text() in boxes and accepts it. That covers the main line of a box but nothing else. The player error box is about to carry the cause, such as "HTTP 404", as its informative text, so the helper has to collect informativeText() as well. I keep it in a separate details vector that runs parallel to boxes, which leaves Texts() and the existing assertions untouched.

The new Form1 test has to keep a box open for seconds while a station plays and reconnects. So I make the timer interval a constructor argument, a std::chrono::milliseconds that stands for how long the user reads each box. It defaults to 50 ms, so existing uses behave as before, and it is explicit so a bare duration does not convert to a BoxCloser by accident. QTimer::setInterval takes the chrono value directly, and the file needs the chrono include because its constructor names std::chrono::milliseconds. Tests should pin down the details for a 404 and that only one box appears while a box is open.